PostgresGateway and SqliteGateway each carry their own copy of the rule that turns AddField's field-type code into a column type. Anyone changing that rule has to edit both and keep them matching. I want one shared mapping, and the SQL each engine produces must not change.

Today PostgresGateway::AddField and SqliteGateway::AddField each switch on fieldType. For kFieldTypeBlob, Postgres gives BYTEA and SQLite gives BLOB. Code 1 gives VARCHAR(size) when size is above zero and TEXT otherwise. Codes 2 and 3 give INTEGER. Any other code throws a TDBError that names the engine ("PostgreSQL" or "SQLite") together with table.column. Everything except the blob type and the engine name in the error is copied between the two. I want a single ColumnTypeFor in the shared helpers next to BareName. It takes a SqlEngine argument so the function can pick the blob type and the error prefix. I am not using a virtual hook on each gateway, because these helpers already hold engine-neutral name logic and own no connection.

The header needs to include cstdint for int32_t. It also needs SqlEngine to be visible there, and I still have to check that. Nothing else in the Postgres AddField should change: the bounded wait and the ALTER statements after it stay the same. Tests should check, for both engines, the blob types, VARCHAR(n) versus TEXT when size is zero or negative, INTEGER for codes 2 and 3, and the exact error text for an unknown code.